When a GigE camera declares GevGVSPExtendedIDMode as an enumeration (Off, On), which most cameras do, the extended-id mode is read with the wrong type. The resulting error or misreading leaves the per-packet data size computed as if ids were not extended. The mode should be read correctly whether the camera declares it as an enumeration or as a boolean. Otherwise a camera with extended ids on gets its packet data placed wrong.

Right now, when the device has the kExtendedIds feature at all, the code calls arv_device_get_boolean_feature_value on it. When the GVSP header is extended, it adds 12 bytes to the 20 + 8 + 8 header before subtracting the headers from GevSCPSPacketSize to get blockBytes_. Most cameras declare GevGVSPExtendedIDMode as an enumeration, though, and reading it as a boolean fails or reports off. The code then treats an "On" camera as not extended and gets blockBytes_ 12 bytes too large. I'll take the node from arv_device_get_feature and branch on its type. For ARV_IS_GC_ENUMERATION I read the string value and compare it to "On", guarding against a null value. For ARV_IS_GC_BOOLEAN I read the boolean. Any error goes through Take, and an absent node or a node of any other type leaves extended false.

A test should give the fake camera each declaration in turn, the enumeration with Off/On entries and the boolean with On/Off values, both on its free test register. It should set each to off and grab a frame. The grab must succeed, and stderr must carry no "aravis: GevGVSPExtendedIDMode:" error, which is the error a misread type would trigger. Afterwards the test restarts the camera with its default description.